Ordinary top-level pop-up windows that have an owner, such as dialogs and message boxes with WS_POPUP alone, are currently handled like owned pop-ups. They get placed and treated like a drop-down list's frame. Only windows carrying both WS_POPUP and WS_CHILD with a parent should get that treatment. Plain owned pop-ups should behave as normal top-level windows again.

Today `IsOwnedPopup` returns true for any window whose style has WS_POPUP and that has a parent. `IsChild` already excludes WS_POPUP, so a WS_POPUP|WS_CHILD window is not a child. But every owned WS_POPUP window, including a plain dialog owned by its main window, falls into the owned-popup path. The case that needs that path is the drop-down list frame, which is created with both WS_POPUP and WS_CHILD and sits in screen coordinates. I'll narrow the predicate to require both bits, and note in the comment above it that this means a drop-down list's frame.

A window with only WS_CHILD still goes through `IsChild`. A window with only WS_POPUP and a parent is now neither, so it is presumably handled as top-level. I still need to check the callers of `IsOwnedPopup`, such as positioning, z-order and `ScreenOrigin`, to confirm that owned dialogs still behave acceptably as top-level windows. Tests should pin down three cases: WS_POPUP|WS_CHILD with a parent is an owned popup, WS_POPUP alone with a parent is not, and either style without a parent is not.